Operators cannot read broadcast loudness from the mixer over the control protocol, and they have no way to start a new measurement programme. The control server should answer a "get_loudness" request with each bus's integrated, momentary, short-term loudness, loudness range, true peak and dropped-frame count, plus the target level. A "reset_loudness" request, either for one named bus or for all buses, should restart the programme. Dashboards need these figures to keep output on target. A mixer that does no loudness measuring should say so rather than stay silent.

Today ControlServer::handle visits every request variant through its Handler, which has one overload per request, and it answers read-only queries such as the MIDI state with a typed reply. There is nothing for loudness. The protocol layer is gaining GetLoudness and ResetLoudness requests and a LoudnessReply made of per-bus BusLoudness, so the variant visit will not compile until Handler has overloads for both. Following the existing style, I make each overload a one-liner that calls a member, loudness_reply and reset_loudness. Those members still need declaring in the header, and links_ needs a loudness member, probably a shared pointer to meters::LoudnessMeters, so the test fixture can build the server with it or with null.

loudness_reply walks config::kBuses, copies each meters::LoudnessReading into BusLoudness in the field order of the struct, and fills target_lufs from meters::kTargetLufs. The JSON encoder sorts bus names and writes members in ascending order, so the server does not have to. When links_.loudness is null I return an ErrorReply with one shared message, kNoLoudnessText. That is better than nullopt, because a dashboard waiting on a query would otherwise hang.

reset_loudness copies set_bus_dsp: an unknown bus name gets "invalid bus", and a reset that takes effect gets no reply. I parse the bus before checking for the meters, so a bad name is reported the same way whether or not this mixer measures loudness. When no bus is given, I pass nullopt to restart_programme so that every bus restarts. The tests should cover the no-meters error for both ops, "invalid bus" for a name like "studio", silence after a valid reset, and a get_loudness reply that carries real readings after a sine is fed through the loudness ring.